The end-to-end run prints messages, music, table scroll, the end state and peak memory, but nothing about which font face the in-game labels actually use. On a machine lacking a kana font, labels silently become empty boxes. The run should report the real face a label is printed in, so a missing or wrong font shows up in the output.

Today the driver plays through, calls Form_Load, and then prints only its peak memory. It never tells us which family Qt actually resolves for the label font. Labels are drawn with ProportionalGothic, bold. The playfield test now sets that at the point size of each case, and I take 35 as a representative size for the report. If fontconfig substitutes a face without kana, nothing in the output reveals it. Form_Load is also gaining an early refusal when no kana fallback face exists, and then the program ends after a message. Printing the resolved face lets us see which face actually served.

I add one line, "label-face <family>", after Form_Load and before the peak-kb line, and update the header comment to match. To get the family I take QFontInfo of platform::ToQFont for ProportionalGothic at 35, bold. That is the face Qt really matched, not the requested name. QFontInfo is preferable to reading QFont::family(), which only echoes the request. This needs includes for QFontInfo and platform/TextFont.h. A test should pin down that the line appears in that order and names a kana-capable face.